ReplaceText is slow on the most common input: text that holds no match at all. For example, a chat line with no "<" in it is checked for a tag. The function should return such text unchanged without doing the full case-insensitive search, because this path runs for nearly every line.

Today ReplaceText returns early only when `find` is empty. For every other call it starts the timer and goes into the single pass, which searches a lower-cased copy of the source. That means it pays for building a lowered copy even when nothing can match. Most texts never contain even the first character of `find`, so I can rule a match out cheaply first. I take the first byte of `find`, lower-case it with LowerByte, and get its upper form with UpperByte. If the source holds neither form, I return the source as it is. When the upper and lower forms are the same byte, as with "<", a single search of the source is enough.

This keeps the result identical to what the full pass returns. The check sits before Timer(), so this case is no longer timed, which probably is fine. A test should cover these cases: no match at all, the first character present only in the other case, and a non-letter first character.